Sorting weighted points by x so that each point's y and its uncertainty dy stay paired is currently done by hand in two places: the smoothing-spline preparation in TRovavAza and the MergedSmoothingSpline constructor. Both copies carry the same index trick and must be kept in agreement. There should be one shared way to sort x, y and dy together, so both callers behave identically and the logic is maintained once.

Right now PrepareSmoothSpline, when HasUncertainties() holds, fills spline_weights_ with each row's index. It sorts x and those indices through the eight-span SortPointsByX, then walks the sorted result to read the real y from point_table_.Column(2) and the weight from dy_ by row. MergedSmoothingSpline does the same with dys. The two copies differ only in names and in the 1-based offset used through the points() subspan. I will move the trick into a ten-span overload of SortPointsByX next to the existing one, taking x, y and dy and writing into xs, ys, dys plus the scratch spans. Then each caller passes its spans directly, and here the points() wrapper handles the offset.

The overload fills dys with indices internally, so dys needs the same length as x. Here that means spline_weights_ is still resized before the call. Tests should check that y and dy stay paired after sorting unsorted input, including ties in x, and that the spline results are the same as before.